The runtime setup code carries its own private routine for looking up the current user's SID as text, which it uses to build a folder DACL that names only that user and SYSTEM. Looking up the running user's SID is general Windows plumbing rather than something specific to runtime setup. It should be provided once by the shared Win32 support layer and reused here, instead of living as a file-local copy that other code would have to duplicate.

Today the file-local `user_sid()` does the whole job itself. It opens the process token with TOKEN_QUERY and wraps it in a `Handle`. It calls GetTokenInformation once to size a TokenUser buffer, then again to fill it. It converts the SID with ConvertSidToStringSidW and frees the string with LocalFree. Each failure returns a `system_failure` carrying GetLastError and a short message. `create_private_folder()` is its only caller here, and it splices the SID into the SDDL `D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)`.

I'm moving that logic into the shared win32 layer as `win32::current_user_sid()`, declared in `base/win32/user_account.hpp`, and deleting the local copy. The call site still uses `auto`, `if (!sid)` and `std::unexpected(sid.error())`. That only compiles if the shared function returns a Result-style expected holding a `std::wstring`, so I have to keep that signature and the same error domain. The behaviour worth keeping includes the guard that treats a zero size from the first query as failure. Without it, the second call would be handed an empty buffer. The failure messages should stay just as specific as they are now.

Once the local helper is gone, I need to check whether the `<vector>` include and the `Handle` type are still used elsewhere in this file before I drop anything. A test for the shared function should check that it returns a string starting with "S-1-". It should also check that the SDDL built by `create_private_folder` still parses into a descriptor.